The benchmarks time t8/5 at a point for each heat-source scheme, but a time alone does not say why one scheme is slow. It could be that each field evaluation is expensive, or that the cooling-time search calls the field many times. I want, for every scheme, the number of temperature-field evaluations one t8/5 takes. This should cover a few points near the weld, at and below the surface, and a grid of about a thousand points over the zone. Only points where t8/5 is actually reached should count, and the report should say how many points those were.

Today the `cooling_time` benchmark installs a scheme with `install_scheme(n)` and times `cooling_time_at_point`. That timing folds two costs into one: the cost of a single evaluation of `current_model.temperature` and the number of evaluations the procedure makes. To tell them apart I need the count directly. I could divide the t8/5 time by the timing of one evaluation, but that ratio is noisy. It also varies with where the field is evaluated, so it would not give a clean number.

`current_model.temperature` is a plain function pointer, so I can't hand it a capturing lambda. Instead I keep the installed field in a `thread_local` slot next to a `thread_local` counter. I then put a small forwarding function in its place that increments the counter and calls the saved field. This leaves `cooling_time_at_point` and the models untouched, which is better than adding instrumentation to production code only for a benchmark. After the loop I restore the saved pointer. That must happen before the early return on error, so later benchmarks on the same thread see the real field.

The count is taken as a difference around each call. It is added only when `t.reached()` holds, because a point whose peak stays below the interval probably ends the search early. Averaging those cheap calls in would understate the real cost. If no point is reached, the benchmark is skipped with an error rather than reporting a division by zero. The counters are evaluations per reached point and reached points per iteration. Counts are deterministic, so `Iterations(1)` is enough.

For the points I choose three near the weld: y of 0.1, 0.2 and 0.3 cm at depths of 0, 0.1 and 0.2 cm. I expect every scheme at its start values to pass 800 °C there. The grid is 50 by 20 points, with y starting at 0.02 in steps of 0.04 and z from 0 in steps of 0.05. It shows the average over the zone, including the points near its edge where the peak barely enters the interval. I register one benchmark per scheme and point, plus a grid one with millisecond units, since it runs a thousand t8/5 searches. I also need `<vector>` included.

The summary tool that tabulates these rows currently formats every value as a time. It has to recognise these values as counts and print them as plain numbers, with a note in its legend. I still need to check how the counter reaches its input. To test this, the numbers to pin down are the reached count for the three named points, which should be one per run. A grid run should also leave `current_model.temperature` equal to the installed field afterwards.